h8 prints every banner with CR LF line ends, even on Unix, so piped output carries stray carriage returns. `-t` cuts bands the way the desktop program reads a page width. That width ignores the blanks after each character, so bands still run past the terminal's columns. When printing to a terminal, there is no fitting at all unless asked. The options accept only separate short flags. They do not accept `--width=80`, `-w80`, bundled flags, abbreviations, or options after the words.

What is wanted:
- Platform line ends by default.
- Bands that truly fit the terminal.
- The usual option syntax.
- Output forms for pasting into code and documents: `--crlf`/`--lf`, `--trim`, `--prefix`, `--format` markdown/html, and `--align`.

Copy and Save must keep CR LF.

Today `ApplyOptions` sets `modOptions::PageWidth` to `h8::TerminalPageWidth()` when `-t` is given and to the `-w` value otherwise. The engine composes the page the way Copy puts it on the clipboard, with CR LF, and h8 writes that out unchanged. The test pins this: "Hi" prints 132 bytes, and `COLUMNS=10` with `-t` gives exactly the page composed at width 10. Two things follow. On Unix every printed line ends in a carriage return. And `-t` inherits the desktop rule, in which a band ends with the character whose width reaches the limit and blanks are not counted. So a "fitting" band overshoots the columns it was meant to fit.

I don't want to bend `PageWidth` to serve the terminal, because `-w` must keep meaning what the desktop program means. Instead I'll give the engine a second composer, `ComposeFittingPage`, which shares the band loop with `ComposePage`. It measures each glyph by its longest row rather than its counted width, adds `HSpaces + 1` blanks, and stops before the total passes the columns. There are edge cases:
- "7" counts 7 but its top row shows 8.
- A character wider than the columns still gets a band of its own.
- An empty line yields nothing.
- A line past the 16-bit count still throws `Overflow`.

With that in place, `pageWidth` becomes optional. When neither `-w` nor `-t` is given and standard output is a terminal, the bands fit its columns. A pipe or file gets no limit, and `-w -1` forces no limit.

For line ends I'll keep the engine's CR LF page as the canonical form, since Save still writes it. Printing will then convert to LF unless on Windows or `--crlf` is given. In the tests, `Page` is the clipboard form and `Composed` is the printed form. The Save expectations switch to `Page`, and `--show` output goes through the same conversion.

The option parser needs a rewrite. It should handle:
- Long names.
- `=value` and attached short values such as `-w80` or `-qw-1`.
- Bundles such as `-tq`.
- Unique abbreviations such as `--wid` and `--sp`.
- Options after the words, with `--` ending them.
- A later `--crlf`/`--lf` overriding an earlier one.

Each failure must stay a single line of exit status 2, with the exact wording pinned. That includes an ambiguous `--s` listing `--spaces`, `--show` and `--save`, and an unknown letter in a bundle reported alone as `-z`. It also covers `--quiet=yes` and bad `--format`/`--align` words. Control characters in a message must still be escaped. The help text must mention every new spelling.

The output forms belong in a separate layer over the printed lines:
- `--trim` strips trailing blanks, and that includes the trailing space of a prefix, so `// ` on an empty row becomes `//`.
- `--prefix` applies to every line, even the last empty one.
- Markdown wraps each banner in a fence.
- HTML wraps it in `<pre role="img">`, with an `aria-label` that HTML-escapes the line and writes non-ASCII and controls as numeric references. The control character `\x01` comes out as `&#xfffd;`, while a tab comes out as `&#x9;`.
- `--align` shifts each band within the page width. Nothing moves without a limit, or when the band is as wide as the page.
- Standard input gives one block per line, and an empty line gives none.

For tests, I'll use `-s 0 -l 0` with the letter "i" so the rows are short and literal. I'll also drive h8 under `script` with `stty cols 14`, to prove real terminal fitting, the `-w -1` escape and a silent `--save`. The terminal adds its own CR, so I'll strip it before comparing.